Decoding responses goes wrong when gateways send header names in another letter case. A response whose header reads "content-type: application/octet-stream" but that also mentions charset=UTF-8 is still treated as UTF-8 text. Separately, turning an already-decoded byte text back into UTF-8 narrows every text through the code page, which loses characters the code page lacks even when no UTF-8 is declared. Both cases should read the text correctly.

Today DeclaresUtf8 rules out a response only when the exact, case-sensitive string "Content-Type: application/octet-stream" appears. Otherwise it trusts any "charset=UTF-8" or "charset=utf-8" anywhere in the bytes. A gateway that writes "content-type:" slips past that check. I keep the cheap substring checks as early exits and then parse the header block, everything before the first blank line, with HeaderFields. For every Content-Type value I reject the response if the value starts with application/octet-stream. I am assuming the parser matches names regardless of letter case, and I need to check that. If there is no CR LF CR LF, I still go by the charset mention alone, as the code does now.

The QStringView overload of DeUTF currently always runs Ansi::toBytes and then decodes again. For text that never mentions a UTF-8 charset, that round trip can only damage it. So I return the text unchanged unless it contains one of the two charset spellings. When it does, I go through the byte path with DeclaresUtf8. Tests should cover a lowercase "content-type: application/octet-stream" with a charset mention, the exact-case form still being rejected, a UTF-8 declaration that decodes, and a string view holding characters outside the code page with no charset mention coming back unchanged.